When the chart catalogue already holds its maximum of 201 charts, generating a new chart should be refused with a clear message. The defaults must stay untouched and no file should be written. Otherwise, codes and chart files would wrap around past the catalogue's limit. Overwriting an existing chart must keep working.

Today generaChart, when asked for a new chart, takes the larger of the in-memory and on-disk NumChart and simply assigns the next code. Nothing stops that count from going past what the catalogue can list. That is ArchivioDefault::MaxVociCatalogo, 201 entries. Past that, codes and files would wrap and clobber or orphan entries. I'll check the limit before computing the code and fail early with a dedicated message, so nothing gets written. The existing-code path is left alone, because overwriting a chart never grows the catalogue. The dialog's verifica should refuse the same case up front, using the same message text, so the user learns before generating.

The test starts from defaults with NumChart set to 201 and saved to disk. Several things need pinning. The error is MsgCatalogoPieno. NumChart stays 201. The defaults file is byte-identical. No CHART.202 appears. Overwriting code 2 still succeeds.